When a record is sent, saved or replaced in the Fostra catalogue, callers today have to work out for themselves what happened. They do it by reading the status code, the `ok` flag, the text and an HTML-page flag. Only a web server's page counts as "unknown". A gateway's 502–504 or a lost connection does not, so a record the catalogue may already hold can be registered a second time. Each create, cover upload and status change should instead report one clear outcome, with a short reason that never contains the page itself.

The create result carries `ok`, `status_code`, `text`, `record_id`, `cover_sent` and `html_page`. Its callers rebuild the meaning from those fields. For example, `refused_as_held` checks for 409 plus a trimmed error string, and `page_in_place_of_answer` checks `html_page` together with a 2xx status. As a result, the rules are spread across callers. A gateway error is read as a refusal, and a transport failure is thrown as a ServiceError. Neither case is treated as "the catalogue may have done it". The cover is only a bool, so there is no way to say that its arrival is unknown.

I am replacing `ok` and `html_page` with the existing `CreateOutcome`, decided once where the answer is read. `text` gets a meaning for each outcome: when the outcome is Unconfirmed it is one sentence of why, never the page. The cover becomes `std::optional<UploadOutcome>`, left empty when no upload was tried. A separate upload result struct takes the place of the thrown page exception. The status result gets `unconfirmed` for a page or a gateway's 502–504. I am not adding more flags, because a new flag per case just moves the decoding back into the callers. The held-refusal status and message move next to the client, since that is now where the decision is made.

Other things have to change along with this. `_is_html_page` now treats any body whose first character is "<" as a page, after skipping a BOM and whitespace. Gateway statuses need a helper, and the Polish messages are reworded so the "why" and the "what it means" are separate. The save path also has to stop registering a record when the digest lookup fails. Tests should check that each of these maps to its own outcome: 502 with a JSON body, a 2xx HTML page, status 0 on a transport error, 409 with the held text as plain text and as JSON `error`, and a 2xx with an empty body. Tests should also confirm that no cover is tried after an Unconfirmed create.